The run's staged output and its sibling files are linked into place and renamed by their paths. If a component of that path comes to lead somewhere else partway through a run, those steps can act in a different folder from the one the run locked and checked. Every link and rename should act in the folder the run holds open, and renames should still never replace a name that is taken.

RenameNoReplace takes two paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS or ENOTSUP), it falls back to link plus unlink. If hard links fail with anything other than EEXIST, it falls back again to an lstat check followed by a plain rename. Every step resolves the full path again. OutputSiblings already holds a descriptor for the output's folder, so renames need a form whose names are relative to a folder descriptor. I am adding RenameNoReplaceAt with a separate folder for each side, because RenameFrom moves a file named by its own path (AT_FDCWD) into the held folder. The old function becomes a thin wrapper that passes AT_FDCWD twice, so its existing callers keep the same behaviour. I considered fchdir into the folder, but that changes state for the whole process. Going through /proc paths would depend on /proc being mounted.

Each fallback maps across directly. link becomes linkat with flags 0, which does not follow a link at the source, as link does on Linux. unlink becomes unlinkat on the from side. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. rename becomes renameat. The errors returned stay the same, including EEXIST. The declaration goes in the header next to the old one. A test should rename into a held folder after its path has been redirected elsewhere, and check that the file lands in the held folder. It should also check that EEXIST comes back when the target name is taken, and that a source given as AT_FDCWD plus a path reaches the folder.